The hostsim driver's command line is brittle and inconsistent. An unknown or missing command only prints a usage list. Each command hand-rolls its own argument loop, so bad values are often silently accepted (atoi, sscanf) or rejected with nothing more than the usage text. Failures from the filesystem or from exceptions are not reported in a uniform way. There is no per-command help.

I want one consistent front end. It should provide `hostsim help`, `hostsim COMMAND --help` and a Markdown reference for the README. It should report errors clearly, naming the command, and use distinct exit statuses for misuse, host failures and library failures.

Right now main() looks argv[1] up in a static map of name → {usage string, function taking raw string vectors}. If the command is missing or unknown, it prints a list of "hostsim NAME USAGE" lines to stderr and returns 2. Otherwise it hands the rest of argv straight to the command. Every command parses its own flags with sscanf, atoi or strtol and has its own Usage() or Fail() that prints and returns 2. Nothing catches exceptions, so a filesystem error or bad_alloc escapes main. Nothing knows a command's options in structured form, so proper help text can't be generated.

The fix is for commands to register a described Command that carries a name, a summary and an option list. The driver then parses options centrally (ParseOptions) and hands the command a ParsedArgs. Option validation, help text, usage lines and the Markdown reference all come from one description, so they cannot drift apart. I could keep the raw-vector interface and just add help strings. That would leave the parse loops duplicated and still inconsistent, so I'm not doing it. Errors become exceptions. A UsageError thrown from parsing or from a command is caught in one place, RunCommandLine, and printed as "context: message" followed by the command's usage line. The context string is "hostsim" until the command is known and "hostsim NAME" after that, so a message names the command that failed.

Exit codes get named constants: kExitOk, kExitUsage, kExitHostFailure, kExitLibraryFailure. Catch order matters here. UsageError comes first, then filesystem_error, printed with path1, the optional " -> path2", and the code's message. After that come bad_alloc as "out of memory", then any std::exception, then a catch-all "unexpected failure". Every branch flushes stdout before writing to stderr so output doesn't interleave. LibraryFailure gives commands the same flush-then-report path when the library itself fails.

Edge cases to handle. With no arguments, print the command list to stderr and return the usage status. "help", "--help" and "-h" as the first word list commands on stdout with a successful exit. "help --markdown" concatenates every command's Markdown section. "help NAME" prints that command's help. Anything else after help is a UsageError. A --help or -h anywhere in a command's arguments shows its help, but only before a "--", so a value after "--" can literally be "--help". An unknown command name is echoed in quotes, truncated to 57 characters plus "..." when longer than 60, so a pasted blob doesn't flood the terminal. The usage-line hint after a UsageError is printed only when argv[0] names a real command.

Other things have to move with this. The Command struct leaves this file for the shared command header, along with the CommandRegistration(Command) constructor and the declarations of FindCommand, RegisteredCommands, HelpText, UsageLine, MarkdownHelp and the exit constants. Every command has to be rewritten against ParsedArgs. view, transform and plotline are already being converted, and their Usage() functions and hand parsers go away. Other commands probably need the same treatment, and the README reference should be regenerated with `help --markdown`.

Tests should pin down the following:
- exit statuses for no arguments, an unknown command, a bad option and a successful run;
- that help goes to stdout and errors go to stderr with the "hostsim NAME:" prefix;
- truncation of a long unknown name;
- that --help after "--" is not treated as a help request;
- that a filesystem error produces the path and message with the host-failure status;
- that `help --markdown` covers every registered command in name order.